The image and barcode converters include the whole special-format converter header just to clip a rectangle to the print area. Rectangle clipping should live somewhere neutral, with the same result, so object converters stop depending on CCnvLyfSplFmt. The layout reader headers now live under a reader subfolder, so includes must follow.

CCnvLyfImg::CalcClipRect clips the image's extent against the print area by calling CCnvLyfSplFmt::Intersect. CCnvLyfBc::ClippedExtent does the same. Intersect returns the overlap of two LyfRects, or an all-zero rect when either rect is empty or they do not overlap, using a local IsEmpty test (right <= left or bottom <= top). Having it as a static member of the special-format converter ties image and barcode code to that class only for this helper. I am moving Intersect out, along with IsEmpty, which only it uses. It should probably go with LyfRect in the reader's LyfFile.h, so the existing includes bring it in. Callers then call a plain Intersect, and both files drop their include of CnvLyfSplFmt.h.

The empty and no-overlap cases must give exactly the same zero rect as before, because CalcClipRect takes differences from c.left and c.right. A test should check partial overlap, full containment, touching edges (zero width, so empty), and a degenerate input rect. At the same time I am updating every include of LayoutState.h and LyfFile.h to the layout/reader path.